The theme layer starts while the program is still loading. Static initialisation loads the visual-style library, reads the active flag and creates the theme-change receiver window. That window then belongs to whatever thread runs static initialisation, which need not be the thread that paints. Installing or routing a callback error handler also forces the theme layer to start, from any thread. The layer should start only when it is first used, on the thread that asks. The error handler should work without touching the theme layer at all.

Today `State()` builds everything in one lazily initialised static. It sets up the api pointer and the receiver window with its message handler. A namespace-scope `g_themeLayerStarted = (State(), true)` then calls it during static initialisation, so the receiver's window belongs to the loader thread. The callback error handler is a field of `ThemeState`, which makes it worse. `SetCallbackErrorHandler` runs early in many programs, and `RouteCallbackError` can be reached from any thread. Both go through `State()` and would build the receiver on the wrong thread if the layer were not yet up.

I'll delete the start-up static and let the first real caller start the layer. That caller is a painter, a control or a notificator, normally on the painting thread. I'll move the handler out of `ThemeState` into its own function-local static, `ErrorHandler()`. Setting or routing an error then never touches theme state. `RouteCallbackError` keeps its try/catch so nothing escapes a platform callback. Tests need to ask whether the layer started without starting it. So I'll set a plain `g_started` at the end of the init lambda and expose it through `ThemeLayerStarted()`. I'll also update the header comment on `SystemThemeApi`, which still says the library is loaded at start-up.

The Office11 colour code has a similar load-time dependence. There, the first colour read should start the colour listener. Any other remaining static calls that reach `State()` still need checking.

The test must run in a fresh process, because the test binary may already have started the layer. It should check that the layer is not started after load, and still not started after installing and routing an error handler. It should then check that the first theme query starts the layer, and that the receiver window's thread is the asking thread.